When a data file cannot be locked for recording because its lock file cannot be created, the error names the lock file but gives no reason. That happens when the folder is missing, the disk is full, or there is no write permission. Users then have to guess what went wrong. The message should still name the data file and the lock file, and it should also say why the lock file could not be made, whenever a reason can be found, so the user can fix the cause directly.

At present, DataFileLock::Acquire checks the QLockFile error. Anything other than LockFailedError produces a fixed sentence: the data file cannot be locked because the lock file at DataFileLockPath(dataFilePath) "cannot be made." QLockFile reports only a coarse error enum and gives no errno or text, so the message cannot carry a reason unless I find one some other way.

My plan is a small helper in an anonymous namespace that works out the reason on its own. It first asks QStorageInfo for the lock's folder. If the folder is valid and has zero bytes available, it reports "the disk is full", because a write probe can sometimes succeed on a full disk. Otherwise it tries to create a sibling file, the lock path plus ".probe", with WriteOnly and NewOnly. It writes two bytes, much as a lock file holds, and flushes. If any step fails, it returns the QFile errorString. NewOnly keeps the probe from overwriting an existing file. It closes and removes the probe only if the file is open, which I assume means the probe created it, so a failed open never deletes anything. If the probe succeeds, the helper returns an empty string and the message drops the parenthetical, so it reads as it does today. Otherwise the message becomes "cannot be made (reason)." The lock path is computed once and reused for both the probe and the message.

A test should acquire a lock on a data file in a subfolder that does not exist. It should check that the error contains "cannot be made (" and the lock file name. It should also check that the missing folder has not been created as a side effect of probing.